In stdio mode, the server runs a tool call's blocking file work (staging, reading and removing upload files) in place on the session's executor. The work can stall the session this way. Stdio should move that work off the session onto the runtime's blocking pool, the same way the HTTP transport already can.

Today run_stdio takes no arguments. It builds a Server from the shared client alone, so the Server's blocking executor stays empty. Tool calls then run their blocking work in place on the session's executor. The attachment tools now stage upload files, read them back and remove them through the call context's blocking executor, falling back to inline work when it is empty. For stdio, that fallback is what would always happen. The Runtime already owns a blocking executor, and async_main already has the Runtime in hand for run_http.

So I pass the Runtime into run_stdio and hand runtime.blocking() to the Server constructor. That means changing the call in async_main too. I'm not adding a second pool local to stdio, because one shared pool keeps both transports alike. The Server's constructor defaults the executor to empty, so other callers of that constructor keep working. A test should check that a stdio upload still succeeds and that its staged directory is gone afterwards.